When one music track can't be played, for example a damaged or non-MIDI file or a sound font the player lacks, the music stops on that track. It shows one error and stays silent until the player switches Music off and on, and even then it retries the same track. The game should tell the player once why that track can't be played and go straight on to the next track. On later rounds it should pass over the bad track without repeating the message. If no track plays at all, each problem should be reported with the file it concerns. Switching Music off and on should then try again from the following track, without repeating the same reasons.

Today `GameAudio::OpenAndPlay(n)` takes the path for track n and calls `OpenMusic`. On success it plays. On failure it releases the synthesizer and shows "The music can't be played: " plus the error, and then nothing more happens. The comment there says so outright: the track stays chosen and nothing starts until Music is switched off and on. `SwitchMusic` then reopens the same index. So one bad file silences the whole playlist, and the player gets no reason to expect anything else will play.

I want the failure to lead on to the next track. Inside `OpenAndPlay` I loop over the tracks, trying each at most once. After a failure I release, record the reason, call `NextTrack()`, and stop when I am back at n or the next index has no file. The first track that opens plays, and any problems gathered on the way are shown together, joined by newlines. If nothing opens, `track_index_` goes back to n and an `all_failed_` flag is set. `SwitchMusic` then advances past that track before calling `OpenAndPlay`. Handling it there is simpler than teaching `MusicEnded` or the tick to retry, and it keeps a dead playlist from spinning.

To avoid telling the same thing again and again, I keep a per-track record `told_` of the last reason given for each track. A message is added only when the reason changes. The record is cleared when the track later opens, so a fresh failure is told again. Some reasons, such as a busy device or a missing sound font, don't mention the file. Those get the path appended in parentheses so the player knows which track it was. The case where `music_tracks_[n]` is empty stays a single "no music file" message and sets `all_failed_`, since there is nothing to skip to.

The tests need new cases. With tracks 1, 2 and 5 present and a bad Zelmar0.mid, the played sequence should be 0, 1, 2, 5, 0, 1, 2 over one round and part of the next. There should be exactly one error message naming the file as not a MIDI file, and the index should end at 2. With `fail_open` set and tracks 0 and 3, one message should list both busy errors with their paths. The calls should end with open and release for both tracks. Switching Music off and on should then start at track 3 and go on to 0, adding no new message. After `fail_open` is cleared, another off and on should open Zelmar0.mid and play it, leaving the index at 0.

Other tests that expect the old single-message wording on a failed open probably need a look too.